Uploading a local file over SFTP can hang. If the picked path turns into a FIFO or device after it is chosen, the upload worker blocks in open() or read() waiting for a writer. Folders must still be refused too. Only regular files should be sent. Anything else should fail at once with the usual "Couldn't read" message and create no remote file.

Today SFTPUploadSource::open builds a QFile on m_path. It refuses a folder by asking QFileInfo whether the path is a directory, then opens the QFile read-only and returns QFile::size. A FIFO passes the directory check. Opening it for reading blocks until a writer appears, so the worker stalls. The check and the open are also two separate lookups of the path, so what gets checked may not be what gets read. RegularFileRead already avoids this by opening with O_NONBLOCK and then calling fstat on the descriptor. I'll move that into a shared openWithoutBlocking helper, which fills a stat from the opened descriptor, and use it in both places.

In the upload source, I'll open without blocking and require S_ISREG. Then I'll clear O_NONBLOCK with fcntl so later reads behave normally, and hand the descriptor to QFile with AutoCloseHandle. If any step after the open fails, I close the descriptor myself and call unreadable(). The size comes from st_size. The test should cover a missing file, a folder, and a FIFO with no writer. Each should report "Couldn't read" and leave no remote file.